The composition scene shows nothing in the debug GUI today. When editing a composed show, I want to scrub a current-time slider that covers the whole show, up to the script's quit marker, or up to the end of the last layer if the script has none. I also want to tweak the published variables of whichever layers are playing right now. At present the only way to adjust these is to edit the individual scenes outside the composition.

cSceneComposition inherits the empty cScene::register_gui, so its list stays blank. I'll override it. First comes an int slider bound to curtime, running from 0 to the show's end. Then it walks the layers, skips any whose active_at(now()) is false, and appends every pair from each active scene's get_vars(). The scene owns those pairs and hands back the same ones on every call, so appending them is enough and nothing needs copying or freeing. Slider nodes arrive with their own positions, so before appending I move cGuiSlider and cGuiVec3Slider entries to the list's x and a y of 0.05f. That keeps them lined up with the list.

For the end time I'd rather reuse the script's EVENT_QUIT time from cSceneManager's queue than invent a number. cSceneManager may not exist, or may have no queue, so I check exists() before get_instance() and fall back to the maximum layer end. The test should set up a queue with a beat and a quit event, plus one active and one idle scene. It should check that exactly curtime comes first with max 235000, followed by the active scene's pair, repositioned to (0.05, 0.05).